Saving a file whole has three rough edges. If the program dies while the new contents are being written, a hidden half-written file stays beside the target. A file the user has made read-only is still quietly replaced, because only the folder's permissions decide. An in-place write waits forever when another program holds the file's lock and is stopped or hung. A crashed save should leave nothing behind, a read-only file should be left alone, and an in-place write should give up after about five seconds. Creating a new file whole should behave the same way.

Today `SaveWhole` builds a `TemporaryFile`: a file with a random passing name beside the target, written, synced and closed, then renamed over the target. The destructor unlinks the passing name, but only if the destructor runs. If the process is killed in the middle of the write, the dot-file stays in the folder. `CreateWhole` already avoids this. It first tries an `O_TMPFILE` file in the folder, links it into place through `/proc/self/fd`, and falls back to `TemporaryFile` plus `GiveName` when the file system has no unnamed files or there is no `/proc` to reach the unnamed file through. So the two paths share the idea but not the code, and only one of them gets the benefit.

I want one class, `PendingFile`, that owns the pending file for both callers. It opens `O_TMPFILE` first. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to a passing name. It then applies the mode, writes, and syncs when asked. It offers two ways to finish. `TakeFreeName` serves `CreateWhole`: for an unnamed file it links straight to the target; for a named one it uses the existing link-then-rename-without-replacing dance for vfat. `Replace` serves `SaveWhole`, and rename needs a source name. For an unnamed file I therefore link it to a passing name only at the last moment and rename at once, so a name exists for an instant at most. Keeping a single temporary-file helper and bolting `O_TMPFILE` onto `SaveWhole` by hand would just duplicate `CreateWhole`'s branching a second time.

Close handling needs care. A named file must be closed before it takes its name, because on some file systems only `close` reports a failed write. An unnamed file must stay open until it has a name, since the descriptor is the only way to reach it. A small `Closed()` step folds the close result into `written`, and both finishing paths refuse when it is false. The destructor closes whatever is still open and unlinks any passing name that is left.

For read-only files, `rename` only looks at the folder, so I check `access(target, W_OK)` before building anything. If the user may not write the target, `SaveWhole` returns false. This check comes ahead of the `directWriteFallback` branch too, which is what we want. The header comment needs a sentence saying such a file is left as it is.

For the lock, the current `flock(LOCK_EX)` loop only retries on `EINTR` and otherwise blocks without limit. A single `LOCK_NB` attempt would break ordinary turn-taking, which a test already covers. An alarm signal would be intrusive inside a library. So I poll `LOCK_NB` every 10 ms up to `kInPlaceLockWaitMs` (5000 ms), and fail at once on errors other than `EWOULDBLOCK` or `EINTR`. The header should say that a lock held for over five seconds makes the write fail.

Tests should pin down four things:
- A save killed mid-write (make `pwrite64` raise SIGSYS in a child) keeps the old contents and leaves exactly one file in the folder.
- A 0444 file in a 0777 folder is not replaced when written as a non-root user. Dropping to uid 65534 covers the case where tests run as root.
- `ReplaceInPlace` returns false, and leaves the contents alone, while another descriptor holds `LOCK_EX`.
- The no-links vfat emulation in the existing test must now deny `SYS_linkat` as well as `link`, since the C library may build `link` on top of `linkat`. The test therefore needs a `kLink` constant that picks `SYS_link` where it exists.